While the program sleeps, it holds back its socket notifiers and turns them back on when the wait ends. A notifier can be deleted during that wait, for instance the watch on a later start whose request is given up on. Re-enabling it then touches a freed object and can crash. Waking from a sleep must only restore notifiers that still exist.

At present QtHost::Sleep gathers every enabled QSocketNotifier among its children and disables each one. It stores raw pointers in a vector, runs a local QEventLoop that excludes user input and socket notifiers, and then calls setEnabled(true) on every stored pointer. That was fine while nothing could delete a notifier during the wait. The answering of later starts is now moving to per-asker objects that own their own notifier. Such an object can probably be destroyed while Sleep's loop is running, for example by a timer that gives up on a slow asker. The stale raw pointer is then dereferenced.

I want to hold QPointer<QSocketNotifier> instead and skip any that has become null. This is cheaper and more local than having owners unregister themselves from Sleep, or blocking deletion during the wait. A test should start a sleep, destroy a held notifier during it, and check that Sleep returns cleanly. It should also check that the surviving notifiers are enabled again and that DeliverHeld is still queued.